The sources do not follow the project's formatting rules. Many lines run past the column limit. Loop and `if` bodies, `switch` case bodies and long enum lists are packed onto single lines. There are stray double blank lines, and trailing comments and array initialisers are aligned unevenly.

Running the formatter on these files, including the window tests, produces large rewrites. That makes real changes hard to review and keeps any format check from passing.

The wanted outcome is source that the formatter leaves untouched, with behaviour and test results exactly as they are today.

Right now the window test file and the view, control and dump sources are written compactly. Some examples:

- The `Fill` helper in `WindowTest` is a one-line member function.
- Several `for` loops keep their body on the same line, such as the one building the 200-line memo text and the one collecting `view->Unplaced()` names.
- In the overlap check, the `continue` condition and the `EXPECT_FALSE` with its streamed message each run far past a reasonable width.
- Elsewhere, `switch` statements in `FormView::SyncAll` and `SyncText` put `case X: call(); break;` on one line.
- The `ControlKind` and `Change` enums pack all their enumerators onto two lines.

None of this is wrong for the compiler, but it disagrees with what the formatter wants. Every touch of these files therefore brings unrelated reflow noise with it.

The rules evidently call for a column limit of roughly a hundred characters. They also ask for no short loops or short case labels on a single line, each enumerator on its own line once the list does not fit, and at most one blank line in a row.

I could loosen the formatter settings to match the existing style. That would leave the same inconsistency for anyone else who runs the tool, and the compact forms are the ones that hide long conditions. So I would rather bring the code to the rules and keep them as they are.

The work is purely mechanical, and I want it to stay that way, with no edits to logic riding along. A few places need a careful look after reformatting:

- **`mouseRelease` call.** The trailing comment "as a display sends it" ends up attached to the wrapped second line. It should still read as a note on that call.
- **Aligned comment in the Enter test.** The trailing comment after the `keyClick` on `Button35` gets pushed into alignment with the one above it. That is fine as long as it stays on its own statement.
- **Aligned initialisers.** The `names` vector and the `titles` array get column-aligned padding inside their braces. This changes whitespace only, not the strings, so the list of clicked controls and the grid headings are unchanged.
- **Nested `if` inside a `for`.** In the memo comparison lambda the `if (c != '\r')` now sits under the loop on its own line. It must remain the loop's only body.

Several other files follow the same reflow:

- the `FormView` sync and event-filter code, including the `Hint` and `Cell` if/else branches and `TakesPlainClicks`;
- the JSON dump in `DumpControl`;
- the control header, with `SetBounds` and the `TShape` constructor initialiser.

Any other source the formatter would rewrite probably needs the same treatment so the check passes project-wide. I still need to sweep the rest of the tree for that.

For verification, no new test is called for, because nothing observable should change. The existing window tests should still pass, and they pin down the relevant behaviour:

- the click routing over the eight named controls;
- the single double click on `Label43`;
- the grid rows 5 and 7;
- the memo text and caret position;
- the screenshot size of 1033 by 608 and the "more than 20 colours" blank-page check;
- the window title "R-VEX Varentis Rv1.9 B [116]".

After that, running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the real acceptance criterion for this cleanup.